In the design window, the property inspector keeps showing old values after a control repaints because something changed it, for example one of its dialogs or another edit. It should show the current values after such a repaint, without disturbing a value the user is typing.

Right now each control host's repainted signal only calls placeSelectionFrame. The inspector rows get their values in refreshInspector, which runs on select, so a change made elsewhere leaves stale text in the value column. I can't just call refreshInspector on repaint. It rebuilds the rows and the editors in m_editors, and one of those editors may be running its dialog when the repaint comes. So I need a lighter path, updateValues. It walks the existing items, asks each item's editor for GetValue, and sets the value column. It sets m_filling around this, probably so item-change handlers don't treat it as user input.

Repaints can come in bursts, so scheduleRefresh joins them with an m_refreshPending flag and a queued invokeMethod. When that call runs, it skips the update if the focus widget is inside the inspector viewport, which means a cell editor is open. refreshInspector also has to clear m_filling at its end. A test should pin down three things: a property changed from outside shows up after a repaint, the rows themselves are not recreated, and an open cell edit is left alone.